Today there is no way to take back a change made in the enhancement panel. A mistaken click on a step button, an effect pick, a rotation, "start over" or a white-balance pick can only be fixed by redoing the edits by hand. Users want Undo and Redo for settings changes, on the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each step should carry a readable name such as "red +" or "FX Sepia 1". After an undo or redo, the preview should recompute only from the stage the change affects.

Right now the panel's controls go through changeField and setField, or through onEffectChosen, onRotate, onStartOver and onWhiteBalanceZero. Each of these edits settings_ in place and restarts the PreviewChain at the matching stage. Nothing outside the panel learns that the record changed, and the value before the change is thrown away. That is why the main frame cannot build a history.

My plan is for each of these handlers to copy settings_ before touching it. After the chain has restarted, the handler emits a new stepped signal that carries a human name and the old record. I would rather do that than have the main frame compare snapshots. The panel is the one place that knows which control acted, so it can name the step: the lambdas in addStepButtons already have name and build "name +", "name -" or "name 0" from it. For that reason changeField and setField each get a stepName parameter. Undo and redo also have to push a record back into the panel without emitting a new step, and ideally without a full recompute. So I am adding showSettings, which takes a Stage to restart from: kStageOriginal for a change of rotation, kStageCount when nothing needs recomputing. Stage is declared in preview_chain.h, so the header now includes that file rather than forward-declaring PreviewChain.

On the main frame side, the slot connected to stepped pairs the panel's before-record with crop_ to make an EditState for recordStep. The white-balance pick goes through the view and not the panel, so it has to record its own step. Tests should check three things: one stepped emission per click, carrying the correct name and before-value; no emission from showSettings; and that changeField with a positive delta at INT32_MAX returns early, so nothing changes and no step is emitted.